Stage 4's script timeline is still empty, so the stage plays with no script spawns at all. No supplies arrive, there is no mid-boss and no end boss, and the bench wants to replay stage 4 like the other stages. Stage 4 should become the fleet-at-sea stage. It should start with a few supplies and a bomb carrier, then bring in the battleship mid-boss. After that come squadrons of bomb carriers between flower fortresses, and the stage ends with the commander's dialogue and the walker. The point is to make the stage playable and finishable, and to keep its shape from drifting.

Right now stage4_script is make_script({}). That passes script_is_well_formed, but it gives the stage nothing to do. The dialogue sheet now names Commodore Tidewrack and has his lines. The bench loops over stages 2 to 6, with stage 4 described as "the battleship with its walls and the walker". So the timeline is the missing piece. I'll write it in the same encoding the other stage scripts use. Codes 1 to 99 index the boss list. 100 plus a kind spawns an enemy. 1000 times a band plus 100 plus a kind spawns an enemy only into an empty lane, where band 1 is the upper-left quarter and band 2 the upper-right.

The layout splits at the mid-boss. Rows 50 to 56 bring a shield, two pod weapons (items 2 and 5) and one bomb carrier (kind 2, heading 256). At row 64 there is a kind-0 entry with param 0, which I take to clear the field. At row 65 boss 21, the battleship, enters at y -1100 so it slides in from far above rather than popping in at -300. The second half jumps to rows 10045 onward. That is probably how the other scripts mark "after the mid-boss sinks", but I should check that the runner really does resume at 10000+ once a mid-boss dies. This half alternates carrier squadrons, flower fortresses (kind 7) and dives with heading 768, which go straight through. It ends with a shield, a last carrier pair and item 12. Then come two kind-0 entries with params 1 and 17, which I read as the commander's dialogue and the darkened sky. The walker, boss 1, arrives at row 10142 at y -600.

For the conditional entries I could have written plain fortresses with a random-chance code. I chose the band form, 1107 and 2107, because it reinforces only a quarter that is actually empty, so the field can't stack two fortresses in one place. I left out any other conditional kinds. That keeps the rule simple: conditional spawns are fortresses only.

Some edge cases need checking. Row order within the file should be non-decreasing, and script_is_well_formed probably checks that. Entries that share a row, like the four-carrier dive at 10074 or the fortress pair at 10084, have to spawn together. The conditional test I write has to treat codes from 1000 up to below 6000 as banded, and it has to take code % 1000 before subtracting 100. Boss codes below 100 must not be counted as enemy kinds.

To hold the shape in place I'll add consteval checks in a small namespace, stage4_script_shape. The total length must be 45. Rows 50 to 65 must hold 6 entries and rows 10045 to 10142 must hold 39. The battleship entry must be exactly {21, 0, -1100, 256, 65}. The last entry must be boss 1 at row 10142. Unconditional enemy kinds may only be 0, 2, 7 and 13, and conditional kinds may only be 7. Together these catch accidental edits to the pacing or the cast without freezing every coordinate. The header comment should describe the stage and list the item and heading meanings, replacing the "still empty" note.

Nothing else in this file has to change. The dialogue and the bench loop belong to their own files. The runtime proof is the bench: the autopilot on seed 2, easy difficulty, should clear stage 4 and replay it both with and without the draw log. Whether that seed really clears the stage still needs a run. I will describe the seed only as the one chosen, not as known to succeed.